The multiplot window reads its saved settings against the primary screen's work area, even when it opens on another monitor. The first page of plots also sets a minimum height that isn't known when the window is first placed, so the window can end up partly off screen. It should open on its own screen and stay whole, title bar included, within that screen's available area.

Right now TMultiplot::Build calls Model.ReadSettings with PrimaryWorkArea(). That function takes QGuiApplication::primaryScreen()'s availableGeometry and returns an empty area when there is no screen. So a multiplot opened on a secondary monitor, or restored there, gets clamped against the wrong bounds. The other windows are moving to Gui::AvailableArea(form). That function uses the form's own screen and falls back to the primary one, and it honours the area a test can force with AssumeAvailableArea. Replacing PrimaryWorkArea with a WorkAreaOf(*this) that wraps Gui::AvailableArea keeps the multiplot on the same rule as the movement form and the network map. It also means one test hook covers all of them, so I don't want to keep a private screen lookup here.

The second problem is timing. The minimum height comes from the first page's plots, which only exist after FormShow runs inside the first showEvent. By then the window has already been placed, so that placement can't have accounted for them. I'll queue a zero-delay QTimer::singleShot after FormShow that calls Gui::KeepInsideScreen, letting the layout settle first. I'll skip it unless windowState() is Qt::WindowNoState, so a maximized window (State == 2) is left alone. A test should open a multiplot under a small assumed area with a tall saved placement and check that its frame ends up inside that area.